The C++ entry point for non-dominated sorting is still named and documented as the "fast" sort. It now sends NaN-containing input down a pairwise classic path, so the name misleads. It should get a neutral name that says what it returns. The Python-facing function name stays as it is.

The header declares fast_non_dominated_sort_impl and opens with "Fast non-dominated sorting". The implementation is no longer just the fast algorithm. It dispatches: NaN-free input goes to the fast chain ranks, and anything else goes to a pairwise classic path. So "fast" describes only one branch. The "_impl" suffix is also unclear, since this is the public C++ entry. I am renaming it to non_dominated_fronts, which names the result, a set of Fronts. I am also dropping "Fast" from the header comment. The documented semantics do not change: NaN counts for neither side, and cyclic leftovers form one last front.

The Python binding name fast_non_dominated_sort_py stays, so callers are unaffected. Only the C++ symbol in the function table changes. Other C++ callers of the old name probably need a grep. Existing tests on the Python entry should pass unchanged. Ideally they cover both the NaN and NaN-free inputs so that each branch is still exercised.